The main window is always forced to fill the screen's work area and then locked to that size. Users can minimise and maximise it but cannot drag its border. On a small or high-DPI screen, parts of the program also end up out of reach. The fixed-width status panes can push the window wider than the screen. A view window opened or cascaded/tiled can reach past the client area, leaving its close button unreachable. Also, when views are switched with F6 or the Window menu, the navigation tree still highlights the old view.

Wanted: a freely resizable main window, with every view and control reachable at any window size, and a tree that always shows the active view.

Today `CMainFrame::FitToWorkArea` takes the screen's available geometry, subtracts the frame margins, and calls `setGeometry` and then `setFixedSize` with that client size. Its own comment admits the trade-off: dragging the border no longer works. It is called twice around `show()` because the frame margins are only known once the window manager has framed the window. I am dropping this approach. Placement moves to a separate helper that shows the window where it was last time if that still fits, and otherwise lets the window manager place it. That is why the `QScreen` include goes and the declaration leaves the header.

Once the size is free, I have to find out what was silently relying on the fixed size. The first thing is the status bar. Each pane is a `QLabel` with `setFixedWidth(kPaneWidths[i])`, so the bar's minimum width is the sum of those widths plus spacing. That minimum is forced onto the main window and can make it wider than the screen. I considered shrinking the widths, but they are what the panes should get when there is room. Instead I use a small `QLabel` subclass. It reports `kPaneWidths[i]` as its `sizeHint` width and zero as its `minimumSizeHint` width, keeping the label's own heights. The layout then gives each pane its preferred width when possible and squeezes it on a narrow window, and the panes no longer drive the window's minimum.

The second thing is the view windows. `OpenView` currently calls `child->adjustSize()` after `showNormal()`, so a large form yields a subwindow larger than the MDI viewport. I am replacing that call with a `FitInto(mdi_->viewport()->size())` on the child frame, which adjusts the size and then bounds it to the area. The form itself goes into a scroll area so a cut-back window scrolls rather than clipping. The MDI area also gets as-needed scroll bars, because without them an oversized subwindow would make the area, and so the main window, grow. Cascade and Tile go through new `CMdiClient` wrappers that call the stock arrangement and then clamp every normal window into the viewport. Minimised and maximised windows are skipped. For the clamp, the window is sized down to the area but never below its minimum size, and moved so its left and top stay at or beyond zero. For the command bindings I just swap `cascadeSubWindows`/`tileSubWindows` for `Cascade`/`Tile`.

The tree issue is separate but shows up more now that windows can be switched freely. `OnSubWindowActivated` refreshes the newly active child but never tells the tree. I am adding a call to `tree_->SelectCode(InfoFor(now->Kind()).treeCode)` inside the existing non-null and not-closed guard. `SelectCode` only sets the current item. I still need to check that the tree's own selection handler does not reopen or reactivate a view in response, since that could loop back into activation. Its header comment says selecting opens nothing, but the wiring in this file deserves a look.

Edge cases to keep in mind: a viewport smaller than a window's minimum size, where the clamp lets the window stick out rather than shrink below its minimum. Also an empty tree, where `SelectCode` simply finds nothing. The About dialog has the same widening risk with long lines, so it gets word wrap and a screen-relative maximum width.

Tests should pin down the following. Status pane hints are the table widths, with a zero minimum width. A newly opened normal view is no larger than the viewport. After Cascade and Tile, every normal window lies within the viewport. Activating a view through the MDI area makes the matching tree item current. The main window is not fixed-size after showing.